The legend handling in SettlementGraphLayout uses an index-based loop to shift legend positions and a braced temporary when recording each one. It should read as plain modern C++ while the graph layout stays exactly as it is, so the code is easier to read and maintain.

In the constructor, once the layout is known to be valid, every entry in legendAt_ is moved down by bottom plus 1.75 line heights. This is done with a size_t index loop and legendAt_[i].ry(). In placeLegend, each legend position is appended through push_back with a braced {x, row * line_}. Neither form is wrong. The index only ever reaches the current element, though, so a range-for over QPointF references says the same thing with less noise. emplace_back(x, row * line_) builds the point in place from the same two values.

The behaviour has to stay identical. The same offset is applied to every point, in the same order, and the early return when valid_ is false still skips it. The vector is not resized inside the loop, so iterating by reference is fine. QPointF has a two-argument constructor, so the doubles go through unchanged. The existing layout or rendering tests, if any, should pass as they are. A check that legend positions match the previous values would pin that down.